The in-memory platform that benchmarks, tests, fuzzers and the pre-pack check all run on is still called a "fake" platform and lives under the platform's fake directory. It is no longer just a test double. The packer runs it for real, and the benchmarks measure it. It should be presented as a headless platform under its own name and location. Every caller, including this benchmark file, should build against that name so the naming matches its role.

Right now this benchmark file includes "platform/fake/fake_platform.h" and constructs kib::platform::FakePlatform in Load, BM_LoadMemory and BM_Expand20Placeholders. BM_LoadMemory also reaches into platform.fake_pictures().decoded to drop the decoded list before measuring the heap. A comment there calls the call log a test aid of "the fake platform". The same class also backs CheckBeforePacking in the packer, the console tests, the fuzzer and the fixtures. Calling it "fake" misdescribes production use, and that is why I'm renaming it.

This is a mechanical rename, done the same way everywhere. The include becomes "headless/headless_platform.h", the class becomes HeadlessPlatform, and accessors like fake_pictures and fake_clock become headless_pictures and headless_clock. The decoder type becomes HeadlessPictureDecoder and the window type becomes HeadlessWindow. I'm not keeping a compatibility alias under the old name. An alias would leave two spellings alive and invite drift. Every caller has to move at once, including the BuilderFixture, VisualTest, the skin cache world and CheckPictures, whose constructor signature changes.

Behaviour must not change. BM_LoadMemory should still clear the log, swap out the decoded vector and call malloc_trim before taking its reading. I'm also updating the comment wording. There is nothing new to test. The check is that the whole tree builds, and that the existing tests and benchmarks produce the same numbers. I still need to confirm the build files point at the moved sources.